A confirmation question that is longer than the terminal is wide does not display properly in a confirmation form: the question is not broken onto further lines to fit. On a narrow screen the question should wrap between words inside a frame that fits the screen, so users can read the whole question and still reach both answers.

ConfirmForm already places its buttons by the width of the content, and an existing test pins that down. The question appears to be treated as one line, though, so the panel's width follows the text rather than the stage. I want the content width capped by the stage width. In my test the stage is 40 columns and the frame should be 36 wide, starting at column 2, which leaves 34 columns inside. Within that width the text should break at the last space that still fits. "The settings have unsaved changes." is exactly 34 columns, so it fills the first row. "Delete without saving them?" goes on the second row, followed by a blank row and then ">Yes >No" centred on the inner width.

Wrapping should measure display columns, not bytes, because the frame uses box-drawing characters and texts may not be ASCII. I still need to decide how to handle a single word wider than the space available, probably by cutting it hard. Lines that already fit must keep their current layout, so the existing placement test stays valid. The new test uses an explicit stage width and renders the panel. It compares the exact six-row frame at (2, 12), which fixes the break point, the trailing padding and the button centring together.